The weight labels on the tiles are hard to read. The "kg" caption in the tiny font sets the g level with the k, so it reads as "k9". On block tiles, the light grey digit and caption are lifted only by a one-pixel black drop shadow. Against some block colours that does not set them apart well enough, and readability then depends on colour alone. The g in the caption should hang below the line as a descender. Labels on blocks should stand out clearly against every block colour, and the caption should still sit at the digit's foot.

At the moment, Caption() renders "kg" as a single string in Font::Tiny. In that font the g sits on the same baseline as the k, so the caption looks like "k9". TileLabel draws the digit at rows 3..12 of the tile. It places the caption at a fixed top + 8. When the shadow flag is set, it stamps a black copy of both one pixel right and one pixel down first. A drop shadow only darkens two edges. Where the block colour is close to light grey, or dark on the other sides, the outline of the glyph is carried mostly by colour contrast.

For the caption, I render "k" and "g" separately and compose them into a new Mask. The mask has one column of gap between them, is two rows taller than the g, and has the g shifted down two rows. The k keeps its place at the top, so the g's tail drops below the k's foot. I could add a descender glyph to the tiny font instead. But that touches the font tables and every other text in that font, and only this one caption needs it. Because the caption's height is now the g's height plus two, the fixed y offset no longer lines anything up. I compute captionY from the masks instead: top + 3 + glyph.height - caption.height. That puts the g's foot on the digit's foot whatever the font sizes are. It relies on Mask::At returning false outside the bounds, which the compositing loop also depends on for the negative offsets of the g.

For contrast, I replace the shadow with a full outline. A small Outline helper dilates a mask by one pixel into all eight neighbours and returns a mask two pixels larger on each axis. Stamping it in black at one pixel up and left of each label gives a black ring on all sides. The light grey then reads against any block colour. I rename the parameter from shadow to outline. The callers pass a bool, so probably only their meaning changes, not the call sites. I should still check them.

The horizontal layout stays as it is. The width still uses glyph.width + 2 + caption.width, and the caption starts at x + glyph.width + 2. The caption itself is now one pixel wider because of the explicit gap, so the centring shifts by at most a pixel. The outline reaches one pixel outside the label on each side. With the label centred in a 40-pixel tile and the digit starting at row 3, this should stay inside the tile, but it is worth checking on the widest digit.

A test should check the composed caption: its width is k plus one plus g, its height is g plus two, and the g's bottom row is two below the k's. It should also check that Outline of a single ink pixel is a 3×3 block, and that on an outlined tile every light grey pixel has only black or light grey neighbours.